Several core types still carry the old Delphi-style "T" prefix (TWorkspace, TOffsetRates, TGlyphInfo, TModelEnv), while the newer classes around them, such as GlyphInfoTable and LayoutState, do not. The mix makes the code inconsistent and harder to read. These types should drop the prefix everywhere they are used, with no change in behaviour, so the printing tests and the rest of the code build and read consistently.

This test file uses three of the prefixed names. It builds a TWorkspace locally, derives the BookPrinting fixture from it, reads a page's TOffsetRates, and takes a TGlyphInfo from glyphs.Lookup('T'). The names are moving to Workspace, OffsetRates and GlyphInfo, and the old spellings go away rather than staying as aliases. So every use here has to follow or the test stops compiling. A typedef that keeps both names would leave the inconsistency in place, and the point is to have one name for each type. The other declarations and their uses are already moving in step: the glyph table header and source, LayoutState::Rates, the set-info and set-note dialogs, ModelEnv, and the other test fixtures that derive from Workspace.

Nothing in this file changes meaning. The fixture still inherits protected members such as NewBook, glyphs and undo from the renamed class. The layout test still checks that RowDivNum, PageWidth and Rates survive printing other pages. Classes like TMusicSheet, TMusicBook and TNote keep their prefix for now, so I leave them alone. The existing tests are what pin this down: they must build and pass unchanged. I still need to search the whole project for stray uses of the old names, including forward declarations and Qt test files.